The form for registering new bills has several problems. Added or deleted rows that are not yet saved can be lost without warning when the user refreshes, switches to another bill kind or closes the form. If the user keeps the rows, the kind list still shows the other kind. A range with letters, too many digits, an end below the start, or no own account chosen is ignored without a word or mishandled. The range boxes are emptied even when the save fails. Two programs adding bills at the same time can pick the same keys. Each of these should be handled correctly.

Today cxButton1Click converts the two range boxes with StrToIntZero straight from their text. Any non-digit text, or a number too long to convert, quietly becomes 0 and the click does nothing. After AppendRange it calls SaveData but ignores the result, and it always clears edtBegin and edtEnd. So a failed save leaves unsaved rows in the grid and an empty range the user has to type again. Nothing checks that an own bank account or bank name was chosen before rows are made. I will trim both texts and return silently when a box is empty or its number is 0. A separate check, RangeRefusal, returns a specific warning: a non-digit in the start or end, more than 18 digits, an end below the start, or DrawerBankAcc and DrawerBankName both empty. It is shown with MsgBox::warning and the boxes keep their text. The boxes are cleared only when SaveData returns true. bestFit then runs every time, since an end below the start can no longer get that far.

The lost-changes problem comes from the modified flag. KindChanged already calls QuerySave, but appending a range and bbtnDelDetailClick never mark the form as modified. So the question probably never comes up. I will add NoteChanges, which sets the flag from cdsGrid's change count while the dataset is active. I will call it after appending, after a delete, before QuerySave in KindChanged, and again in SaveData's catch block, so a failed save still counts as unsaved. SetAskOnClose(true) in FormCreate covers closing. Taking the flag from changeCount, rather than setting it by hand at each edit, keeps it right even after a save merges the change log.

A refused QuerySave leaves a second problem. The cursor in cdsLeft has already moved to the new kind while the grid still holds the old kind's rows. I will remember the loaded kind in m_loadedKind once LoadGrid succeeds. On refusal, ShowLoadedKind locates that kind again. It first detaches the AfterScroll hook, and a scope guard reattaches it, so moving back does not fire cdsLeftAfterScroll and ask the question a second time. If the list is empty or already on that kind, it does nothing.

For the keys, picking SIDs from Max(SID) at append time leaves a gap before the write. Another program can take the same numbers in between. The right moment is inside the save, once the write lock is held. So SaveData will call ApplyDataSetsLocked with a callback, AssignRegisterKeys, that reads Max(SID) on the locked connection. I prefer this to retrying on a duplicate-key error, because the other program then simply waits and continues after our keys. ApplyDataSetsLocked and its locking still need a check for whether the callback really runs under the lock and before the rows are written.

AssignRegisterKeys must number the inserted rows in the order they were added. It therefore drops the index and filter for the walk and restores them with the bookmark afterwards, all under a ControlsGuard so the grid does not re-sort on every row. The first key comes from NextKeyAfter on the largest SID, padded to the field size, or to 6 when the size is unknown. Each following key is the previous one plus one, padded to that key's own length. Rows already carrying the right key are not edited.

Tests should cover these cases. A letter in either box, 19 digits, an end below the start and a missing account each give their warning, add no rows and keep the text. A failed save keeps both the rows and the range. Switching kind or closing with unsaved rows or deletions asks first, and refusing puts the list back on the loaded kind. Added rows get consecutive keys above the stored maximum, in the order they were added, even with a sort or filter active.